The delta planner treats a local chunk as a match for a target chunk when only the digests agree. If a damaged kept index lists a digest with the wrong length, the build copies bytes from past that chunk, or past the end of the file. A chunk should be reused only when both its digest and its length match.

Today `plan` fills an unordered_map keyed by the chunk's SHA-256 alone, with the first source holding that digest winning through try_emplace. It then looks up each target chunk by digest, and the placement it builds takes the target chunk's length and the local chunk's offset. If a local list, for example one from a damaged kept index, pairs a digest with a different length, the copy reads the wrong span or runs past the end of the source file. I'll key the map on digest and length together. The hash can stay on the leading bytes of the digest, since it already spreads well and length adds little. The header comment for `plan` also needs to state the new matching rule.

A test should check that a held chunk with the same digest tag but a different length is fetched from the server, not copied. Pulling the test's tagging lambda out into a shared helper will make that test easy to write.